Appending vouchers in bulk is slow. This covers the CSV import in append mode, the import of external vouchers and loading vouchers from another data folder. The history's INSERT trigger runs once for every line written, so large files take far longer than they need to.

The history rows these operations leave must stay exactly what the triggers write today: same act, login, numbers, empty before, the line as after, and today's entry date where a line has none. A full number band should still be refused, and now before anything is written.

Today, in append mode, `ImportVouchers` and `ImportExternalVouchers` pick voucher numbers inside the write loop. Each time a new voucher starts, they call `vouchers.freeNumberFrom(next)`, check the result against `band.last` when numbering is per division, and move `next` past it. Every line then goes through `VoucherLineWriter`, and the table's own triggers write one history row per insert. So the band check can fail partway through, and each line also pays for a trigger program. `LoadVouchers` has the same per-line trigger cost.

For these appends I want to write the history in one set-based statement. The other files give me a helper for this. It drops the program's own `denpyou1.` triggers inside the open transaction, remembers the highest rowid, and at `finish()` fills in the missing entry dates. It then inserts the history rows for every line above that rowid, in rowid order, and restores the triggers. Because the triggers are dropped inside the caller's transaction, a rollback brings them back. Its constructor refuses to run if the open change still has a deletion waiting for its after. That can't happen here, because append mode and the external import only add lines. The overwrite path keeps the triggers, so I create the helper only when `append` is set. In `ImportExternalVouchers` I always create it.

Numbering has to move out of the loop. Asking for one free number at a time while other lines are going in works, but it interleaves lookups with the writes. It also means a refusal for a full band comes after lines are already written. Both functions already count `made`, the number of vouchers, in a first pass. So I ask `freeNumbersAfter(next - 1, made)` once, before the transaction, for that many free numbers. Numbers held by other divisions are stepped over. If numbering is per division and the last number returned is past `band.last`, I throw `ImportRefused` before `history::Change` opens. The existing check on `next + made - 1` stays as the quick first test. `next` no longer changes, so it becomes const.

The loop then only walks an index into that vector. In the CSV append, the index moves forward when `line.fileNumber` differs from the previous one, and the line counter resets on every new voucher, including the first. In the external import, the first start of a run must not advance the index, which a one-shot flag via `std::exchange` handles. Lines that are skipped still claim their voucher number, as before. I use `numbers.at` so that any disagreement between the counting pass and the writing pass throws instead of reading past the end. When `made` is zero the vector is empty and, if the two passes agree, it is never indexed.

`LoadVouchers` gets the same helper around its insert loop. Its lines already take numbers no line holds, and `finish()` runs just before `tx.commit()`. In all three places `finish()` has to come before the commit. A throw anywhere between constructing the helper and calling `finish()` rolls back the dropped triggers together with the lines.

The test should compare the rows directly. It should run each of the three appends under the helper, and again with the triggers firing line by line under the same act. The two sets of history rows must match: act, login, division, number, line, empty before, and after. That includes lines that arrive without an entry date and lines with optional fields set. A further test should cover a band that fits by count but overflows once held numbers are stepped over. It should be refused, with nothing written.